Options → Settings still shows only a placeholder, so users cannot change any configuration from the application. The menu item should open a real tabbed settings window. Ok should save the choices, and Cancel should discard them. Changes should take effect without a restart: the view refreshes, the modem picks up its new profile when that is safe, and the start-up preference is respected.

Right now the settings action is wired to a lambda that logs "-- Options -> Settings clicked" and then calls placeholder. I'm moving that into a proper MainWindow::showSettings slot. It keeps the same log line and builds the voice list the dialog needs. Voices come from the session's speech engine, and only when calls have started and a speech engine exists. Otherwise the list is empty, because asking a speech object that isn't there would crash. The dialog is built on m_ini and does its own writing on Ok. If it isn't accepted, I return without touching anything.

After Ok, I disable the window while re-applying. The call handling rereads the ini before the next call, so it needs nothing from me. The modem is different: I reload its profile and reinitialise it only when calls have started, a Commands section exists, the port is open, and the call phase is Idle. Reinitialising in the middle of a call would break it. Then I call applyView and re-enable the window. m_exitRequested is updated from the StartUp key, which probably decides whether closing the window exits or hides to the tray; that still needs a look. The dialog test already covers Ok versus Cancel, and writing and removing the logon entry.